The test helper that spawns child processes always leaves the child in the test's own process group. That means a test cannot reproduce a terminal closing, where the hang-up goes to the whole job. The session-end test needs to start the launcher as a job that leads its own group, then signal that group, to show that the updater outside the group keeps running.

Today ChildProcess forks and the child redirects stdout to a pipe, changes to workDir, and execs. It stays in our process group, so the only way to hang up the launcher is kill(pid). That does not match a terminal hang-up, which goes to the whole foreground job. I'll add an optional group choice, Ours or OwnJob, defaulting to Ours so existing callers are unaffected. With OwnJob the child calls setpgid(0, 0) before exec, and the parent calls setpgid(pid_, pid_) right after fork. Doing it on both sides closes the race: whichever runs first, the group exists before the parent could signal -Pid() and before the child execs.

StartLauncher in the session-end test gets a matching parameter. The updater-outlives test starts the launcher as OwnJob and sends SIGHUP to -Pid(). It should still see exit 128+SIGHUP and a close that waits for the paused updater, which proves the updater sits outside the job's group.